Classes with a team rule produce team standings, but the printed reports offer no way to show them. Organisers need a printable team ranking: each team's place, name and counted total, the rule for how many times count, and every member with start number, rider, horse and total, marking whose time counts. Members whose time does not count should stand apart. When no starter has a team, the report should say so instead of printing an empty page.

The report builders in this file, such as StartListReport, take a ResultTable and a Standing and fill a Report with a title, an order line, a head, a print timestamp, columns and rows. The Standing already carries a TeamRanking in standing.Teams, and the live board and the announcer view now show it. Nothing here turns it into a report, though. I add a sibling builder in the same shape. The column headers for rank, team, number, name, horse and total come from table.Cell(…, 0), so they match the other reports. One extra "Gewertet" column holds the counting note. The order line states the rule. When ranking.Best is 1 it reads "die beste Zeit zählt"; otherwise it names the number, the same wording the live page uses.

Each team gets a Normal row with its place, left blank when Place is 0, plus its name, its total and CountedText. CountedText is reused so the "x von y" wording matches what the announcer shows. Below that come the member rows. A member whose time counts is Normal and marked "zählt". The others are Muted, which probably greys them in print. An empty ranking gets a single Note row. A test should pin down the order wording for Best being 1 and being more than 1, the blank place for an unplaced team, Muted versus Normal on members, and the note row. It still needs a check that the callers and the report menu offer this report only for classes that have team standings.